When I back out of Show Changes at the "Save Config File" question, the bar jumps to Yes again. A habitual Down then lands on No, which leaves without saving. After Show Changes the question should come back with the bar still on Show Changes.

Today save_prompt loops over ask() and passes answer_yes as the starting item every time. When Show Changes returns, the question reopens on Yes, and one key lands on No, which calls leave_program(0) and quits without saving. I will keep a start value in the loop. It begins at answer_yes, so the first opening is unchanged, and it is set to answer_show_changes after show_changes() returns. I am not resetting it on each pass, because then the reopened question would never stay on Show Changes. The order stays Yes, No, Show Changes, so from Show Changes one Up reaches No and two reach Yes.

The e2e patch tests in this file used Down then Enter to pick No after viewing the changes. With the bar now on Show Changes, that becomes Up then Enter. The multiplexer test needs the same fix. A unit test should check that the bar is on Yes at first, on Show Changes after Esc, and on Yes after two Ups.